The window model, Form, is tied to Qt widgets. It builds its own widgets, shortcuts and background on load, reaches for the host and stage directly, and includes the widget, stage, focus and pointer headers. That makes the window logic impossible to reason about or test apart from Qt. The widget code also lacks a single place that keeps a control's painted or widget form current when the control changes. The goal is a form layer that knows windows only through a narrow view interface, with all Qt widget work owned by the widget layer. Behaviour should stay as it is.

Right now Form::Load calls buildWidgets. That function creates a FormWidget on the host's stage, sets the title and accessible name, places it, creates each control's widget, arranges them, attaches QShortcuts scoped to the window, and sets the background. The form's state holds a QPointer<FormWidget>, and form.cpp includes stage, widgets, focus and pointers. The dependency runs the wrong way, because the model knows the view's concrete type. I want Form to ask its WindowHost for a FormView through makeView, and to keep only a QPointer<QWidget> and the FormView pointer.

That puts the widget-side work on FormWidget, which now also implements FormView. It provides widget(), place(), backgroundChanged() (which just repaints), and showChange(control, change), which reacts when a control changes. createWidget and arrangeWidgets become private members here, and the shortcut setup moves here as well, which is why widgets.cpp now needs QShortcut. Painting an image, label or line moves into a free paintControl. Pushing geometry, visibility and rich-text content into a widget-backed control moves into syncWidget. That function also repaints the container's border area, because the container paints the border. setBackground goes away. The "placed" flag leaves Form's state and becomes shownBefore/setShownBefore on the widget, since Host::present decides on the first showing whether to place the window and hand its title and icon to the stage. I could leave the placed flag in Form, but that would keep a view concern in the model.

Some edge cases need care. A released window's widget may be deleted later by the event loop, so the state's QPointer still has to be null-checked. Handlers must keep the generation guard so they never reach a later load. If makeView throws, Load has to drop the state. Tests should pin down that tabbing and shortcuts stay within the window that has the keyboard. They should also check that a label change repaints, that a text box's border is redrawn when it moves, and that title and icon are taken only on the first showing.